The scanner makes each recorded plug-in entry durable in the journal one at a time, and each flush to the disk costs a few milliseconds. Once the plug-ins answer quickly, that per-entry flush becomes the limit on how fast a scan goes, because recording falls behind the workers. We want entries that arrive while a flush is running to be made durable together by the next flush. Order must stay as handed in, an entry counts as recorded only after its flush completes, and a failure must still stop the scan.

Today CEntryRecorder owns a thread that takes queued std::function tasks one at a time. Each Record task calls CPluginDatabase::Record, which writes the journal line and then flushes. So N entries cost N flushes, run strictly one after another. Finish sets m_finishing, joins the thread and returns the first failure. The destructor also calls Finish, which is why the scan keeps m_recorder as its last member.

The database is getting Append and FlushJournal behind a CEntryStore interface. The recorder should therefore drain the whole queue at once. It writes every task in the batch in order: Append for entries, RemoveIf for the forget tasks. It then flushes once and calls entryFinished only for entries that were appended. To let the recorder inspect and batch its tasks, the opaque closures become a variant of SPluginEntry and an SForget holding path and listed.

I am also dropping the recorder's private thread. The scan's calling thread only waits for the workers anyway, so it can run the recorder loop itself. Run now waits, swaps out the pending vector, runs Do on it, and returns the failure once the recorder is closed and the queue is empty. Close replaces the finishing flag. The scan counts workers in m_working, and the last worker to finish calls Close. With zero workers Run would wait forever, so the scan must close up front in that case. With no destructor, m_recorder no longer needs to be the last member. Record now takes the entry by value and moves it in. Failures go through a small Fail helper that keeps only the first error.

Edge cases to cover:
- An append failure must not fire entryFinished for that entry.
- A flush failure must not fire it for any entry in the batch.
- A forget task must run in its place relative to the entries around it.
- Failure() must still surface early enough for workers to stop.

Tests should check several things:
- Entries handed in during a slow flush get exactly one flush between them.
- Callbacks come in the order entries were handed in, and only after their flush.
- Run returns the first failure.
- Run returns immediately after Close when nothing is queued.